The interface style finds the main window's controls by looking up their object names and casting the host back to a widget. Renaming a control or hosting a different window silently drops it from styling. The main window itself should report which controls the style reaches.

Right now interfacestyle::styleTargetsOf searches a window for children named 树型框1, 超级列表框1, 外形框1 and 工具条1, and the keyword panel for 标签2. mainWindowTargets gets that window by dynamic_cast of MainWindowHost::instance() to QWidget. Both depend on object names staying fixed and on the host being a widget. MainWindow already keeps these controls in d->tree, d->list, d->keywordPanel, d->keywordLabel and d->toolBar, so it can return them directly. I'll make styleTargets() a virtual on MainWindowHost. Its default returns an empty StyleTargets, so a host without these controls needs no change.

To avoid a dependency cycle, StyleTargets moves into the host header with forward declarations. The menu bar is still found as a direct QMenuBar child and not through menuBar(), so a window without menus doesn't get an empty bar. wireMainWindowCommands and the style tests then call w->styleTargets(). The tests should still check that every target is non-null on a freshly built MainWindow, and that the toolbar's actions follow the stored settings.